The save and open dialogs in our programs do not read fully Chinese. Two of them use the desktop's native dialog and speak whatever language the desktop uses. The others patch Qt's own dialog by hand: label texts in one place, a proxy model for column headings in another, a small temporary translator in a third. Each covers a different subset, so tooltips and other texts can stay English. Every file dialog should come out Chinese from the start, consistently across both programs, without per-dialog fixes.

Today each program works around the file dialog on its own. In lanpanel, AskSavePathWithDialog sets the LookIn, FileName, FileType, Accept and Reject labels and wraps the model in a ChineseHeadings proxy for the four column headings. In companel, AskPath installs a FileDialogTexts translator with a hard-coded table, removes it when the dialog closes, and then has to flush the posted LanguageChange so the next message box keeps its Chinese buttons. The monitor's save dialog and OpenSaveDialog set none of this and probably end up native. The header comment in lanpanel says Qt brings no Chinese texts for its file dialog. But widgets::LoadChineseTranslations already exists and gives the standard message-box buttons Chinese, so the dialog texts can probably come from that same source.

My plan is to drop all the hand-made text and rely on the loaded translations. The two save dialogs that currently get a native dialog will set DontUseNativeDialog, because a native dialog follows the desktop's language whatever we load. This also removes the fragile install/remove-translator dance and its posted-event workaround.

The risk is that the loaded translations miss some file-dialog string, so a test in the chinese_ui tests has to pin it down. It loads the translations and builds a non-native save dialog. It then collects every QLabel text, every button in the QDialogButtonBox, every QToolButton tooltip, and the four horizontal headings of the QFileSystemModel. Any of these that still holds an ASCII letter counts as English. A shortcut marker "&" plus the letter after it has to be stripped first, or every accelerator would count as English. The test also asserts the model exists before reading its headings.